The command-line printer is getting a "watch FOLDER" mode. In that mode it prints the order lists dropped into a folder to a printer, or writes them as PDFs into a folder. The code that tells an order list (a .csv, a .tsv, or a tab-separated .txt) from a saved document lives privately inside the batch code, and only the slip walker can use it. The watch needs the same test to decide which dropped files are lists, so that it judges files exactly as a normal batch does.

Today the batch file has an anonymous-namespace helper, IsCsv. It accepts a path ending in .csv or .tsv in any letter case. For a .txt path, it opens the file and checks whether the first line, read up to 4096 bytes, holds a tab. A saved document's lines hold no tab. ForEachSlip calls it to choose between OpenOrders and reading a saved document. The watch code is elsewhere in the command-line tool, and it has to pick out dropped files that are lists. A second copy of this rule there could drift from the original, for example on letter case or on the tab-sniffing of .txt order reports. So I am moving the function out of the anonymous namespace, naming it IsSlipList after what it decides rather than one extension, and declaring it in the header with its comment. ForEachSlip then calls it under the new name, and its behaviour stays exactly the same.

The .txt case opens the file, so a file still being written into the watched folder may give a false result. The watch side probably needs to handle that when it checks files. The header's comment on ForEachSlip still says only ".csv" marks a list, and I should bring it up to date. Tests should pin down that .CSV and .tsv pass, that a .txt with a tab in its first line passes, that a .txt without one fails, and that an unreadable .txt or any other extension fails.